The experiment scheduler ignores the engineer's open boxes and file dialogs. If an entry comes due while a save dialog or message box is open, it starts anyway and can overwrite the record being saved. A queued entry whose settings file is gone also stalls the whole queue behind an error box. Due entries should wait while a program dialog is open. Unrunnable entries should be set aside so the queue keeps running. The test fake has to support both.

The real services now hold an OpenDialogScope around every box and dialog they show. The scheduler checks ProgramDialogOpen, which also counts any active modal widget, so it leaves the engineer's work alone. UiServices also gains a pure virtual AskChoice. The fake test services therefore have to implement AskChoice or they will not compile, and they have to mimic the open-dialog state, or the scheduler tests cannot reach the new paths. For AskChoice, the fake records the question in Questions and the button texts in a new Choices list. It returns ChoiceAnswer, or defaultChoice while ChoiceAnswer is negative, which matches the real box's fallback when it is closed without a pick. The default answer of -1 keeps existing tests on the default.

The harder part is simulating timers firing while a modal dialog runs its event loop. I add a WhileOpen std::function hook. ShowMessage holds an OpenDialogScope and calls the hook while that scope is alive, so a test can run SchedulerTick "during" the box and see ProgramDialogOpen return true. The file-dialog overrides live out of line and probably need the same scope and hook; I still need to check them. A test should pin down that a due entry does not start while a save dialog is open, and that the saved file keeps the first record.